The plan-ordering engine reads and writes one program-wide set of globals: the plan, the catalogue, planCount, planOrder and the sort flag. Because of that, two planning states cannot exist side by side. Tests have to reset shared globals between cases, and a second run can disturb the first. Ordering should work only on the state it is handed, and should behave exactly as it does today.

Right now OrderPlan takes a bool sortPlan. It fills the global planOrder with 1..planCount, computes a key for each line of the global plan, and returns early when sortPlan is false. OrderKeyOf looks up the unit through CatalogueValuesOf, which reads the global catalogue. The planning-state header is turning those globals into fields of a PlanningState struct, and CatalogueValuesOf now takes the state. So this file has to follow: OrderPlan takes a PlanningState& and reads planCount, plan and sortPlan from it, writes its planOrder, and passes the state down to OrderKeyOf. I could keep the bool parameter, but sortPlan now lives in the state and RunPlan sets it there, so a separate argument would just be a second source of truth.

The ordering logic itself stays untouched. That includes the zero-batch or zero-strength key of {0, 0} and the bubble passes. The tests should build a fresh PlanningState per case, set state.sortPlan, and pin the existing expected orders. That covers empty rows, rows outside the catalogue, and the unsorted case.